Three thumbnail problems need fixing. Tiling a part over a very large rectangle takes time in proportion to the whole rectangle, not to the image it lands on, so a near-unbounded rectangle is not practical. A pen or paint bucket never shows its children, even in its own icon, so its icon comes out empty. There is also no single call that throws away the stored icons of a part and every part below it, so callers have to walk the tree by hand.

At present DrawTiled finds the first grid cell from rect.left and rect.top and steps one tile at a time to rect.right and rect.bottom. For each cell it intersects the cell with the rectangle and with img.Bounds, then skips the empty ones. With a rectangle of around ±2·10⁹ that is a huge number of empty iterations. The cell corners are also cast to int32, which can wrap. I will clip the rectangle to the image first and return early if nothing is left. The starting cell is still worked out from rect, but I then jump it forward by whole tile sizes to the last cell that begins at or before the clip edge. The grid stays aligned with the part's box, so cells that miss the image are skipped without moving the others. Each cell is clamped to the clip before the int32 cast. The new test tiles a 4×4 image at 1000,1000 with the huge rectangle and checks one pixel against the grid formula the earlier loop already uses.

In CollectDrawList, pens and buckets always return before their children, and the comment admits their icon is not painted yet. I will keep that early return, but skip it when the part is drawing itself into its icon, that is when self and IconTarget are both set. The test draws a pen's icon and expects its child's blue there. It then draws the board and expects pixel (0, 0) to stay empty.

For the cache, I will add a method that calls ClearIconCache and then recurses into Children. The test fills the "!Icon" stream on a holder and its child and resets the child's ChangeFlags. After the clear it expects both streams to be empty and kChangedContent to be set on the child. I still need to check that ClearIconCache, or clearing the stream, really sets that flag.